Asking for a hardware buffer of zero bytes currently goes straight to Vulkan's buffer creation, which is invalid usage and gets flagged by validation. Such a request should be refused up front, with a normal creation error logged and no buffer returned.

Today VulkanMemoryAllocator::CreateBuffer resets the out parameters and hands the create info directly to device_.createBuffer. A size of zero is not a valid Vulkan buffer, so a zero-byte VulkanHardwareBuffer::Create reaches the driver and the validation layer reports it. The memory side of the allocator probably already turns down an empty request, so the buffer path should behave the same way. I will check size before calling into the device and return eErrorInitializationFailed. Placing the check in the allocator rather than in VulkanHardwareBuffer covers every caller that creates buffers through it. Because the early return comes after buffer and allocation are cleared, callers still receive empty outputs.

The test should create a vertex buffer of size 0 and expect a null result. It should also expect exactly one logged error, one that contains "Failed creating new hardware buffer, error: ErrorInitializationFailed". That probes that the hardware buffer's existing failure path reports the error and that Vulkan never sees the request.